When the extract command saves icons without --overwrite, each file is created under its final name and only then filled. Anyone looking at the folder meanwhile can see a half-written icon, and a run that is killed midway leaves a cut-short file behind. New files should appear only once they are complete, under the first name in the window's naming sequence that is still free at that moment. Extraction should also stop early only when the actual failure shows that no further icon can succeed.

Today `writeOutputFile` without replace opens the target with `O_EXCL`, writes in a loop and unlinks the file if writing or closing fails. The replace path already goes through `AtomicFile`, which writes beside the target and renames. So the two paths differ: the exclusive one exposes a partial file, and leaves it behind on a crash. I want both paths to write the whole file first and name it last. I'll add `writeNewFile`, which opens an `AtomicFile` in the folder, writes, and commits under a name taken from a `nextName` callback. The callback gives the names in sequence, and a name already held is never taken, not even by a dangling link. When the sequence ends with nullopt, I throw `FileFailure(EEXIST)` and report NameTaken. The single-name case of `writeOutputFile` becomes a callback that offers one name, using "." when the path has no parent. `AtomicFile` needs `openInFolder`, `commitAsNew` and `commitReplacing`, so I still have to check how it handles a name that is taken.

`folderTakesNewFiles` is a separate probe that can disagree with what really happened, so I'm dropping it. Instead, `WriteResult` carries the system error number, and `runExtract` asks `FailsForEveryIcon` about it. The test should pin down that held names are skipped, so the icons go in as icons641.ico and icons644.ico to icons647.ico, that the user's files keep their contents, and that links are not followed.